The grid-work test for cullBoxes only covers scattered boxes and a jittered lattice. It never looks at boxes with no area, such as long thin boxes of zero width or height. Those can span huge ranges, and they could inflate the grid or the number of candidates each kept box examines. The test also does not check that each kept box of positive size looks at least at its own entry. I want the test to cover a lattice mixed with such flat boxes, and to hold the work bounds against the kept boxes that have area.

Today GridWorkStaysNearEachKeptBox builds two layouts: boxes scattered from -2000000000 to 2000000000 on each axis, and a 55-wide jittered lattice with spacing 40 where neighbours overlap a little. It loops over pointers to the two lists and derives the label by comparing the pointer. For each layout it checks that counts.cells is positive and at most twice the box count, and that counts.examined is at most 20 times kept.size(). Nothing exercises degenerate boxes, and there is no lower bound on examined.

Flat boxes are the case I care about. A box that is 1000000 long and 0 thick has no area, so an overlap ratio against it is meaningless. If such a box went into the grid it would cover a vast number of cells and be met by many kept boxes. The intended behaviour is that these boxes are never measured and never placed in the grid. The culling code probably needs to skip them, and I should confirm how cullBoxes handles w or h of zero. They can still come out as kept. That means kept.size() is the wrong base for the bounds. Each flat box kept would loosen the upper limit without adding any grid work. So I count the kept boxes with w > 0 and h > 0 and bound examined by that count from both sides. The lower bound says every kept box with area examines at least its own entry. The upper bound of 20 per box keeps the work local.

To build the third layout I copy the lattice and add 1000 flat boxes. Horizontal and vertical ones alternate, with positions spread by i * 3 % 2200 and i * 7 % 2200 so they cross the lattice region. Their scores come from the same rng. Three layouts make the pointer-comparison label awkward, so I switch to a small array of structs that pairs a label with a reference to each list. Every expectation message then uses that label.

The cells bound stays at twice the total box count including the flat ones. That is looser than it needs to be, but it still catches a grid that grows with distance or with box length.